When the game sits in a folder whose path is not valid UTF-8, it cannot reach any of its own files. Pages, sounds, texts and the count all go missing, with no word about why. The game should detect this at startup, tell the player plainly, and exit instead of running broken.

Today the program folder is handled only as a QString: programPath joins programFolder() with a relative name. Qt decodes native byte paths as UTF-8, so a folder name with invalid bytes does not survive the trip. Once a name has been decoded and re-encoded it no longer matches the real directory, and every open fails quietly. I want a check that works on the raw bytes. On Linux, readlink of /proc/self/exe gives the real path. I take everything before the last '/' and test whether QFile::decodeName followed by encodeName gives back the same bytes. If it does not, Qt cannot name files in that folder. Checking the QString from programFolder() would not work, because it has already been through the lossy decode.

If readlink fails, or returns nothing, I return true, since there is nothing better to judge by. I reserve one byte in the buffer, and the result is never treated as a C string. main must call the check after QApplication exists, write one line to stderr, show a critical box and return 1. A test should run from a folder with invalid bytes and expect false, and from a plain ASCII or UTF-8 folder and expect true.